The per-module scratch containers in the internal router and the read checker are cleared with plain clear() on every module. The clearing should behave consistently across these per-module passes, so that reusing scratch storage stays predictable on large designs with many modules.

Right now InternalRouter::route_module clears remap_ and path_cache_ for each module. gather_foreign_deps clears deps_ before gathering dependency components. check_reads clears deps for every Reg and Expression component it visits. All of this is done with the container's own clear(). These are long-lived members and locals that are refilled over and over, so how clearing treats their storage matters. That behaviour depends on the container type: a hash map's clear() may keep or shrink buckets, and it costs time in proportion to bucket count. I'm switching every site to one shared helper, clear_for_reuse, included from util/containers. That way the policy lives in a single place and is not repeated at each call site.

The logic must not change. After the call each container must be empty. remap_.empty() must still short-circuit when a module has no foreign deps. Contents must not leak from one module into the next. I still need to check what types deps_ and path_cache_ really are, so the helper has an overload for each. A test should route several modules one after another and confirm the remaps are identical to those produced by fresh containers.